After a photograph is adopted, the first reshape compares GLUT's report against a window size copied at adoption time. That copy can drift from what the photograph's fit actually is, so the window may be pushed to a stale size. The first reshape after adoption should check against the photograph's real fitted size, so the window ends up matching the image.

Right now adoptInputImage calls fitWindowToImage(), copies appState.windowWidth and windowHeight into pendingFit, and asks GLUT for that size. The next reshape reads pendingFit, clears it, and if the reported width differs from the stored width it re-requests the stored size and returns. This guards against GLUT first reporting the window's creation size at start-up. The weak point is that the target is a snapshot. It is a second copy of the fit that nothing keeps in step with the photograph. Reshape itself also writes appState.windowHeight (and probably windowWidth) from w, so appState cannot be trusted as the target by the time the reshape runs. I want the target worked out from the photograph when it is checked, not remembered from earlier.

So I am shrinking the state to a bool, fitPending, that only records "a fit is outstanding". In reshape I compute the fit from inputImage.width, inputImage.height and appState.imageAspect. That needs a fitWindowToImage overload that returns a WindowSize without touching appState, which goes alongside the existing one. The two have to agree, probably by having the existing one delegate to the new one. The flag is cleared before any early return, so a mismatched report triggers exactly one corrective glutReshapeWindow. A matching report falls through to the usual width-wins handling. A test should pin down three things: the pure overload matches what the mutating version leaves in appState, a stale first width after adoption causes one re-request of the fitted size, and later reshapes are not forced back to it.